The set of stream types that have already been shut down is kept as an internal detail next to the close-queue state, under a name that reads like a stream function. Other parts of the system need to read it, for example to tell whether a stream type has been shut down.

Right now `s_shutdown_stream` ORs the requested flags into `s_shutdown_flags` while holding `stream_lock`. It then walks `stream_list` and collects every stream whose `h.stream_type` matches the accumulated mask, then hands each one to `s_close_queue`. Because the mask only ever gains bits, a type stays shut down once requested. The variable sits beside `close_stream` and the close queue, which reads as private bookkeeping. Its `s_` prefix also makes it look like part of the function API. I want it to be a proper module-level global like `now_open_files` and `max_fid`. So I'm renaming it to `shutdown_stream_flags` and moving it into that block. I'm not adding an accessor, because the neighbouring state is already exposed as plain globals.

The loop must use the same mask it just updated, so the behaviour stays identical. I still need to declare it `extern` in the shared header and update any other references to the old name. Readers outside `stream_lock` may see a stale value, so callers that care should probably take the lock. A test should pin down that the mask accumulates across calls, and that matching streams get queued for close.